The fake Ollama server used in tests records requests but gives a test no way to act while a request is in flight. To check that clicks during a blocking advice request start nothing, a test needs to run code on the server side after the request arrives but before it is answered.

Right now Behandel takes slot_, appends the request to verzoeken_, then waits on stop_signaal_ for vertraging_ before looking up the scripted reply. A test can read Verzoeken() afterwards, but it has nothing that runs at the moment a request lands. The AI tab test wants to fire clicks (again on advice, and on "Status verversen") while the local model's request is still pending. So I want a settable hook, stored under slot_, that Behandel calls with the recorded request before the delay and the reply.

The request is recorded and the hook copied inside one lock. The hook is then called after that lock is released, and only afterwards is the lock taken again for the wait. I do it this way because the hook may call back into the fake, for example Verzoeken(), which takes the same mutex and would deadlock. Calling a copy also keeps the call safe if the hook is replaced at the same moment. The header has to note that the hook runs on the server thread. A test should pin down that the hook sees the request already recorded and that the client is still waiting for its reply.